The fault plan can only fail a host operation on a chosen call. It cannot tell a test how many times each operation was called during a run. Because of that, nobody can sweep a scenario by failing every host call in turn, once each, and check that the panel recovers. The plan needs a way to count calls per operation. That counting must be optional and start off, so the benchmark's event paths don't pay for it.

Right now maybeThrow only walks armed_. For each entry that matches, it decrements remaining and throws when that reaches zero. Nothing records how many times an operation was called, so a sweep has no way to find out how many calls there are to fail. I'll add a counting_ flag and a calls_ map keyed by operation. I'll give the map a transparent std::less<> so find works straight from the string_view. If the operation is missing, emplace adds it with 1; otherwise the count goes up. I count at the top of maybeThrow, before the armed check, so a call that ends up failing is still counted.

I'm not counting unconditionally because maybeThrow runs on every host operation, including the benchmark's hot paths. setCounting clears calls_ only when counting goes from off to on. That way calls() reports calls "since counting was last turned on", and turning counting off leaves the totals readable afterwards. The header also needs the flag, the map and a calls() accessor. Tests should check that nothing is counted while counting is off, that calls that throw are counted, and that turning counting on again resets the totals.